Remote file writes through the console's saveFile go straight to disk. The only exception is Setting.ini, which is adopted whole. A broken or partial CfgSetting.ini, office.json, reference range or calibration file can land in place and then fail at the next start. The console should take such a file only once it reads back the way the start reads it, and the file must be whole or unchanged across a kill.

Today saveFile special-cases Setting.ini by handing the content to m_dev.device->adoptReceived. Any other served path goes through a plain QSaveFile, which is atomic but not synced, and nothing checks that the bytes parse. The cloud put does the same thing, so the same gap exists on both roads. Rather than grow per-file checks here and again in the cloud code, I want one PathConfine::store that both call. It takes the resolved path, the contents, the DeviceSettingIni to adopt Setting.ini through, and a reason string. The known top-level files are checked with their start-time readers and written durably. On failure it sets the reason and leaves the old file untouched.

The console then logs the reason as a warning instead of a debug line, and drops its QSaveFile include. CfgSetting.ini still triggers m_dev.optics->reloadIni, but only after store succeeds. A test should pin down that a malformed CfgSetting.ini is refused, the old file stays intact, and reloadIni is not called.